The transcript builder can now take the model's context meter. With a meter, it stops building entries once the window is certainly exceeded, but it still checks the remaining turns. The fuzz target for the builder only runs unmetered builds, so nothing tests that metering keeps the builder's behaviour. That leaves these risks untested: a refusal that changes or disappears, a different prompt, turns dropped before the window overflows, or a truncated transcript that differs from the start of the whole one. The fuzzer should drive metered builds with small windows and hold them to the unmetered result.

Today the transcriptBuilder fuzz entry point reads byte 0 only to decide whether a tool is offered. It parses the rest as messages and runs an unmetered TranscriptBuilder::build against an expectation. The builder now accepts an optional model::ContextMeter. The header promises that with a meter every error is the same as without it, and that the transcript holds the turns only up to where the window is certainly exceeded. The prompt selection in takePrompt also changed, and it does not go through the meter. That promise is what I want the fuzzer to enforce.

The builtin meter counts estimated tokens against BuiltinModel::kContextWindowTokens. Fuzz inputs rarely reach a real window, so using it would almost never truncate anything. Instead I'll write a small test meter that counts entries and reports exceeded once the count passes a window of a few entries. I'll take that window from three spare bits of byte 0, after the tool bit, with 0 meaning no metered build. That keeps old corpus inputs whose upper bits are zero behaving as before, and it lets the fuzzer explore windows from 1 to 7.

The metered check runs both builds and captures a BuildError message from each. Whether each build succeeded must match, and so must the two messages. If both succeed, the prompts must be equal. The kept transcript must either be the whole one, or be longer than the window and shorter than the whole. The meter returns true on the entry that makes the count exceed the window, so at least window+1 entries stand when truncation happens. A shorter result would mean turns were dropped early. Entries hold random UUIDs, so comparing them directly fails. I'll compare a shape made of the variant index and each segment's content, found through a requires-expression on segments, and check that each kept entry matches the whole's entry at the same position.

Edge cases are conversations that end in tool output, where the prompt is the fixed continuation; instructions placed after the last user turn, which takePrompt now skips; and errors in turns after the cutoff, which must still be raised. The check should also accept a whole transcript that fits the window exactly. The instructions entry counts too, since the meter sees every entry the builder emits, so "size" covers it.